When a report is printed with the same parameter name given twice, the query and the report title can end up using different values. Names that differ only in case count as the same parameter, for example "Category" and "category". The first value sent for a name should win everywhere, so that the filter clause and the printed title agree and the report shows what was actually selected.

The print request carries parallel lists of parameter names and values. Names are matched without regard to case, so "Category" and "category" are one parameter. When a name repeats, the code that builds the SQL clause and the code that renders the title header probably each resolve the value on their own. One may take the first occurrence and the other the last, or one may compare case-sensitively. That lets the drug_prices report filter on 西药 while its title says 中成药, or the reverse. I want the names normalized once, up front, into a single lookup that keeps the first value for each case-folded name. Both the clause builder and the title formatter should then read from that lookup. Patching each consumer separately would let them drift apart again. I also need to check any other place that reads the raw name and value lists.

The test sends Category, Name, category, Name with values 中成药, %颗粒, 西药, %. It expects the title line "类别：中成药　名称：%颗粒". To check the filtering, it counts Dict_Drug rows that match the first values, asserts there is at least one, and expects the summary line to start with "合计 N 种，". This pins down both case-insensitive merging and the first-wins rule.